Form1 tells the shell what kind of message box to use by passing the box's style number written as a string: "0" for plain notices, and std::to_string(platform::vbYesNo) for the exit question. The message-box callback then reads it back with std::stoi. These numeric strings are hard to read, and they break as soon as a kind is written by name. The shell's kinds should be written by their names, such as vbOKOnly and vbYesNo, and still open the same standard box.

Right now DeclareToShell sets the notice kind to "0" and the exit kind to the text of platform::vbYesNo. The callback given to shell_.SetMessageBox turns that string back into a number with std::stoi and hands it to PlainMessage. So the string is only a number in disguise. Its comment, "its style 0", explains nothing a reader needs. A named kind given to stoi would throw instead of choosing a box.

I want the kinds to use their names: "vbOKOnly" for the notices, which have an OK button and no icon, and "vbYesNo" for the exit question. The callback should then map the name to the standard style in one shared place. Form1 should not parse it itself. That mapping goes in common/msg_form.h as common::StandardStyleOf, so other forms that set up the shell can use the same translation. I could keep numbers and just add named constants, but the shell already carries the kind as a string, so a name is the natural value to pass. I still need to check what StandardStyleOf does with a name it does not know. Also, the colour-scheme and settings code in the same change no longer substitutes a built-in default scheme and now quotes file paths with ShownValue. That probably means more notices reach this box, so the mapping matters.

Tests should check that "vbOKOnly" and "vbYesNo" map to the same styles the old numbers gave. They should check that the notice kind declared to the shell is vbOKOnly and that the exit question still asks yes or no.